The PNG decode benchmark keeps its own private helpers for timing a decode over several runs and for measuring the peak resident-memory growth of a single decode. These helpers read Linux process status, so they are not PNG-specific and other benchmarks would want them too. As things stand, each new benchmark would have to copy them. The measuring code should live in one shared place that any benchmark can use. This benchmark should keep reporting exactly what it reports now: best time in milliseconds and peak growth in KiB, for both our decoder and libpng.

Right now the file's anonymous namespace holds three helpers. `statusKb` scans /proc/self/status for a field prefix and parses the number after it. `peakGrowthKb` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, runs the decode, and returns VmHWM minus that baseline. `bestMs` runs the decode `kRuns` times and keeps the minimum steady_clock duration, and it ANDs each result into `ok`. None of this depends on PNG, so it belongs in a shared header, `bench_measure.h`, inside a `bench` namespace.

The file-local `bestMs` reads `kRuns` implicitly. A shared version can't assume that constant, so I'll pass the run count as its first argument, and the call sites become `bench::bestMs(kRuns, ...)`. `peakGrowthKb` takes no run count, because measuring peak growth needs one run right after a reset. The `ok` accumulation has to behave the same: `ok = decode() && ok` calls decode on every run, even after a failure, and a failure must never be cleared. The new header needs the includes these helpers use (fstream, string, cstring, chrono, malloc.h for `malloc_trim`, algorithm). This file probably still needs some of them for its own use, such as fstream for reading the input file. I should check which includes here become unused rather than guess.

There isn't much to test beyond making sure the build still passes and the output keeps the same format. A quick run should print plausible numbers, with peak KiB about the size of the RGBA buffer and timings in the same range as before. If another benchmark exists, it can adopt the header later. That isn't needed here.